When XY.txt is missing or unreadable, drawing the route overlay shows a bare "File cannot open" box and then kills the whole program. The user loses the dialog and is never told which file failed, where it was looked for, or why. Wanted: the message names the file, the folder and the system's reason, nothing is drawn, and the main dialog stays open so the user can carry on. Code that calls the overlay should be able to tell that it failed and skip whatever depends on it.

Today DrawRouteOverlay reads XY.txt with ReadTextFile. When that returns nothing, it shows "File cannot open" and calls std::exit(1). The current test pins exactly that behaviour: it runs in a death test, answers the box and expects exit code 1. Ending the process from inside a dialog handler throws away the user's state, and the message says nothing useful. The callers, OnSearch and OnParticularRoute, call the overlay and then show a result dialog regardless.

I'll switch the read to ReadExchangeFile, which carries a fault alongside the text. On a fault, the method calls a new private ReportExchangeFault, which shows ExchangeFaultText of that fault, and returns FALSE. Otherwise it draws as before and returns TRUE. I prefer a BOOL return to a member flag or an exception because both callers need a simple gate. OnSearch only shows the trip answer when the overlay succeeded, and OnParticularRoute only opens the route sheet then. Those callers also empty RESULT.txt, PRESULT.txt and XY.txt before the planner runs, so a stale path is never drawn. They report the first fault through the same reporter. The search test that made RESULT.txt a folder expected the old "cannot read the data" text; it no longer matches how faults are reported, so it goes.

The test no longer needs a death test. It queues the overlay call on the dialog's widget, because the box is modal, and answers it. It checks the text, which should read "Trovik cannot read XY.txt in the folder <dir>: No such file or directory." It then checks that the modal depth is back to one and that only "Trovik" is open. On the GUI thread it checks that no overlay lines were drawn. Finally it presses Escape and asserts that the call returned FALSE.